Each user is capped in how many connections to the listener they may hold, and the listener has an overall cap, but nothing stops several users together from filling every place. A handful of accounts holding idle connections can lock out root and the person at the computer, who must always be able to reach the service. I want a configurable share of the overall places kept for users a caller-supplied predicate names, usable only once the rest are held. Refusals should explain which limit was hit.

Today `Admissions::take` takes the mutex and checks `perUser[uid]` against `connectionsPerUser`, then `total` against `connections`, and counts the place if both pass. The only shared bound is the global one, so it is first come, first served. With caps of 3 per user and 12 overall, four users hold everything and root gets the same refusal as anyone. A side issue is that `perUser[uid]` inserts a zero entry for every refused uid, and that entry is never removed. I will erase the entry when a refusal leaves it at zero.

The plan is to split `connections` into an open part and a reserved part. The reserved part is `reserved` clamped to `connections`, and it is zero when no `reserveFor` is set. While `total` is below the open part, anyone is admitted as before. Past that point, only users `reserveFor` accepts may fill up to `connections`. The obvious place to ask the predicate is under the lock, but it may need to find out who is at the computer, which can be slow. So I release the lock, ask, and loop back. Because other connections may have come or gone meanwhile, I recheck both caps with the answer cached in an optional. The predicate is also asked only when the open places are full, so the common path never calls it. A user it rejects gets a distinct message saying how many places remain and that they are kept for users who must always get through.

The edge cases are these. `reserved` may exceed `connections`. The state may change between the check and the predicate's answer. A reserved user still honours the per-user cap. The test should fill the open places from several unprivileged uids, expect further attackers to be refused, and confirm that root and the chosen uid still get a ping answered.